Every widget benchmark repeats the same startup in its own main: force the offscreen Qt platform unless one is already set, create the application, then run Google Benchmark. Keeping several identical copies in step is error-prone. Each benchmark should share one startup routine, so a fix or tweak lands everywhere at once.

Today this symbol table benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The road benchmark and the chart benchmark carry the same lines word for word. Nothing is broken, but the copies can drift: if one bench later needs an extra Qt attribute or a different exit code, the others silently miss it.

I am moving the startup into a shared header under bench/common, exposed as RunWidgetBenchmarks(argc, argv). Each main then returns its result. I prefer a function over a macro that defines main, because a bench that needs its own setup can still do it before the call. The helper has to keep the order: set the environment before QApplication exists, and keep the application alive while benchmarks run. It must also keep honouring a QT_QPA_PLATFORM that is already set. The build files probably need the new include path. Running one bench under a filter should still select and report the same benchmarks.